When a rig, rotator, uplink rig or page address in the daemon's config file is malformed, dopplexd stops with a bare parse message. That message does not say which file or line is at fault. If the same value came from the command line, it should not be blamed on the file.

The journal has smaller faults too. The startup line reads "N transponder(s)". The in-process link's status talks about a "Conversation with …" as if it were the external tracker. The engine thread's scheduling and any late presses are never reported.

Also, a state file that fails to save is only logged, so the page action that caused it cannot say it failed.

Today `configure` loads either the file given with `--config` or the default files, then copies any command-line rig, rotator, page, port or uplink rig over the loaded values. `listeners` then calls `tracker::parse_endpoint` directly, and `run` calls `parse_page_address` directly. A bad value therefore surfaces as whatever those parsers throw. Judging by what I will catch, that is a `std::invalid_argument`, and it carries no file or line. The reader side now records, in `config.places`, an "origin:line" string for each of the four address keys read from `[dopplexd]`. So the place is available; this file just has to use it.

I will wrap each address parse in one small template helper that runs the parse. It catches only `std::invalid_argument`. It looks the key up in `config.places` and rethrows as a `ConfigError` prefixed with "place: ". When there is no place, it rethrows the original exception unchanged, so command-line errors read exactly as before.

I prefer this to pushing line numbers into the parsers. `parse_endpoint` and `parse_page_address` are about addresses, not files, and they are also used where no file exists. Doing the check at read time in the config reader would tie the reader to the tracker's endpoint grammar.

The subtle case is an override. If the file says `rig = garbage` on some line and the user passes a valid or invalid `--rig`, the value being parsed is no longer the file's. So `configure` has to erase the place whenever it overrides a key. To keep the three-way loop I turn the pairs into tuples carrying the key name, and I give `uplink_rig` its own erase. `port` has no place recorded, so it needs nothing. I also switch the `--config` path to `load_named_config`. I still need to check what that function does differently for a single named file compared with the list form.

The journal wording comes next. A small helper renders the count as "1 transponder" or "N transponders", with zero taking the plural. The link's status listener passes each line through a rewrite. A line that starts with "Conversation with " and ends with " open" becomes "the Hamlib relay's link to the engine open", and every other line passes through untouched. The link here is internal, so the tracker's protocol name would mislead.

The session also gains three hooks. Its timing log goes to the journal as warnings. Priority changes go to `station.timing`, and late presses go to `station.late_press`, which probably feed the new `priority` and `late_presses` fields of `StationView`.

The save callback handed to `Station` stops catching `ConfigError` and simply calls `save_state`. That is deliberate. A failed save should reach `Station`, which can turn it into a Failed action result with a reason rather than a journal line the page never sees. I still need to confirm that `Station` catches the error on every path that saves, because otherwise a save failure would escape onto whatever thread ran the action.

Tests should cover the following cases. A malformed rig, rotator, uplink_rig or page in a file yields a `ConfigError` beginning with the file and line of that key. The same malformed value passed on the command line yields the parser's own message with no place. A bad file value overridden by the command line is not attributed to the file. The transponder count reads correctly for one and for several. The relay rewrite applies only to "Conversation with … open" lines and leaves all other status lines as they are.